The map's status line can keep naming an order that is no longer pending. This happens when an order begins or ends while the mouse rests on a panel or a dialog, and when the human turn starts. Separately, clicking a port city's hex does not open the dialog for the fleets in its port, the way clicking a water hex opens its sea zone's fleets. Both should work, so the player sees accurate hints and can reach port fleets from the map.

Today OnFrameMove calls UpdateStatusBarHint only on its hover path. When the mouse sits over a panel or a report, that path does not run, so a mode change made through a panel icon leaves the old hint in place. I'll add a hint_mode_ member, starting at -1 for "none yet", that records the turnState.mode the status line last described. In kPhaseHumanTurn and kPhaseHumanMove, whenever the current mode differs from hint_mode_, I refresh the hint. LeaveComputerPhase also refreshes it and records the mode, because the line was still describing the computer's work. I prefer this to refreshing every frame because the hint only moves when the mode actually changes.

OpenFleetsDialogAt's comment only covers water hexes. The dialog side gains a FleetsNodeOfHex that also resolves a port city's hex to its port, so I'll update the comment to match. A test should cover three cases. A mode change while over a panel must update the hint. Leaving the computer phase must show the player's order. Clicking a port city with the current country's fleets there must open its port's dialog.